The dialog code mixes two styles. Free functions and methods start with a capital letter, and member variables carry no prefix, which is unlike the usual Qt style that the rest of the code is moving to. The Japanese wording the pupil sees or hears is spread through the dialogs as inline literals: window titles, and the verdict plus answer that is spoken for the wrong-answer box. That makes the wording hard to review, keep consistent or change. Bring the wrong-answer dialog into line, with camelCase calls and marked members, and keep every caption and spoken text exactly as it reads now.

Today `WrongAnswerDialog` calls `LayOutDialog`, `MakeMarkPicture`, `WrongMarkJpeg`, `MakeOkButton`, `PixelFont` and `CentreOnScreenOf`. It stores `panel`, `picture`, `answerLabel` and `okButton` as bare members. The title "こたえ　あわせ" is a literal in the constructor. `SetAnswerLine` builds the label's accessible name by hand as `WrongVerdict()` + "。" + the line. The same pattern of capitalised helpers, bare members and inline strings shows up in the right-answer dialog, in `ResultsWindow` and in the dialog-look helpers, so I am handling them together rather than leaving a half-converted codebase.

I rename the helpers to lower camelCase, give members an `m_` prefix, and move user-facing wording into a single words header. This dialog then asks that header for its title and for the combined verdict-and-answer text. Keeping the wording in one module means a reviewer can read every phrase in one place. It also means the composition rule "verdict first, then 。, then the answer" lives beside the verdict itself instead of being repeated per dialog. I considered only renaming and leaving the literals in place, but the results window already had its own free `ReportBoxName` function for one string, which shows the wording wants a home of its own.

The risks are silent text drift and missed call sites. The two answer dialogs' titles are not identical ("あわせ" against "あわせえ"), and this work must not normalise one into the other by accident. The header's declarations for `VerdictDialog` and the dialog classes need the same member and method renames, as does every caller of `SetAnswerLine`. A test should pin the window title, the picture's accessible name, and that after `setAnswerLine` the label's text equals the line and its accessible name equals the wrong verdict, then "。", then the line.